In a mock exam the time never runs out. The panel's countdown timer fires, but it only switches itself off outside an exam: the remaining-minutes caption and the progress bar never move, and nothing happens when the time is over. The hand-in button (index 8) does nothing either, even though the first hand-in confirmation now exists. An exam should count down visibly from 50 minutes and hand in by itself when the time ends. That must also work if the learner is in a dialog, a message box or a demonstration at that moment. The hand-in button should open the hand-in confirmation.

Today `FrmTm::TimeKS_Timer` reads `ListMode` and disables `TimeKS` when it is neither 0 nor 8. In an exam it does nothing at all: `ExamMinutesLeft` stays at 50 and `LblTime` and `LblTimeJD` are never updated. In `CmdGN_Click`, case 8 falls through with 6 and 7 to a bare `break`, with a note that the panel waits for a dialog to hand in to. `FrmEnd1` is now a real `HandInDialog`, so both pieces can be wired up.

In exam modes the tick will first show the minutes left before this tick. The caption reads "剩余N分钟", and the bar width is `PTime.width() * (50 - ExamMinutesLeft) / 50`. Only then does the tick decrement. So the first tick, a minute after the load, reads 50 with an empty bar, and the tick that reads 1 takes the count to 0 and ends the time. Outside exam modes the timer still switches itself off and returns without touching the count. The existing `CountdownStopsItselfOutsideAnExam` test has to change to match: after `runFor(2000)` it expects 49 in lists 0 and 8 and 50 otherwise.

Time-out is the delicate part. Timers keep ticking while a message box is open, so the first thing the time-out does is disable `TimeKS`. Otherwise an unanswered "time is up" box would let the count tick on below 0. If `FrmEnd1` or `FrmEnd2` is already loaded, the learner is already handing in. In that case I only show the message and let that dialog decide, so the paper goes in once. Opening `FrmEnd1` unloads exam windows, and that cannot happen under a demonstration or while another window's handler is still on the stack. That covers a modal window, a message box, a popup, a drag, or any handler in progress. I can detect this from `DemoRunning`, `rt().nestedLoops() > 0` or `rt().depth() > 1`; the tick itself counts as one frame.

When the time-out has to wait, I could drop it, which loses the hand-in. I could also leave a flag for the next `TimeKS` tick, but that would be up to a minute late, and `TimeKS` is already stopped. Instead a separate `heldTimeOut_` timer polls every 100 ms and retries `timeOut()` once the condition clears. It is created in the constructor after `p_`, starts disabled and needs the declarations in the header. `timeOut()` disables `heldTimeOut_` before it shows the message. The dialog-open check is made before the wait check, so an open hand-in dialog never causes a wait.

The hand-in button also has to cancel any held time-out. Otherwise the poll could fire a second hand-in later, so from then on the dialogs decide. It then moves the panel to 0,0, hides it and shows `FrmEnd1` with `show(true)`. The hand-in path may unload the panel. So nothing after `frmEnd1().show(true)`, in `timeOut()` or in case 8, may touch `this`. Cases 6 and 7 keep their plain `break`. The file needs to include `session/FrmEnd1.h`.

Tests should pin down several things. The caption and bar should read 50 and empty on the first exam tick. Reaching 0 should stop `TimeKS` and show the message and then `FrmEnd1`. Time running out while a message box or modal is open should defer the hand-in until it closes, then hand in once. With `FrmEnd1` or `FrmEnd2` already open, only the message should appear. A demonstration should hold the time-out. The hand-in button should clear a held time-out.